The `q7bom diff` command can only print a listing in table, csv or json form. Users want to open the comparison of an item between two dates in the workbench's diff window, or save that window to a PNG with `--screenshot`, straight from the command line.

In main, the choice between a widget application and a plain core application rests on a `gui` flag. That flag is true for browse, splitter-demo and gui, when `maintainNeedsWidgets` says so, and for "bom window". The diff command is going to gain `--window` and `--screenshot` options that build a `DiffWindow`. If main still starts a non-widget application for those, showing the window will fail. The diff side does check `qobject_cast<QApplication*>` and refuses, but that check is only a fallback. So main has to know about it too. I'll add `diffNeedsWidgets(argc, argv)` as one more term in the `gui` expression. It follows the same pattern as `maintainNeedsWidgets` and keeps the argv scanning inside the diff command's own code rather than inlining it here.

Edge cases: the helper only answers true when argv[1] is "diff" and `--window` or `--screenshot` appears at position 2 or later. Without either option, the listing path keeps running without widgets. Main's loop already reads `--screenshot` for other purposes, and that reading may need checking for how it interacts here. A test should pin down that `diff ITEM --screenshot out.png` produces a PNG and prints the status, and that plain `diff` stays headless.